The solver's "jumps about" doubt misfires in both directions. A steady value whose last digit flickers by one, well within the tolerance the notes were taken with, is doubted as if it were noise. The low byte of a smooth two-byte field wider than 255 also looks rough, though that is only wrap-around. Meanwhile a minutes-and-seconds reading whose seconds byte goes past 59 while the minutes byte changes is not doubted at all. Readings should be judged against the notes' tolerance, the field's range and how the field's other readings move, so the recommendation lands on the real field.

Today `solve` boils every fitting reading down to one number, `roughness(series_sums(...))`. That is the sum of squared steps over the count less one, divided by the variance. For each key it takes the smallest roughness among varying candidates as `smoothest`. `Judge::doubted` then flags a candidate when it counts though the field does not, has a constant part, checks the packet, or when `jumps_about(rough, smoothest)` finds it too far beyond the smoothest. The multiplier for that is `JUMPS_BEYOND_SMOOTHEST` at 3.0. The roughness is fixed per base reading before any key or scale is considered.

The flicker case fails because of that ratio. A value sitting at 119 to 121 has almost no variance, so its step squares dominate and it looks as rough as a checksum. Yet the notes themselves only pin cadence to within a tolerance, so that flicker is no evidence against it. The cure is to give the variance a floor: `roughness` takes a `still` amount and divides by variance plus `still` squared. The tolerance is in the key's units, though, and a candidate may be a scaled reading. So the judgement has to happen per candidate, not per base reading. That is why I keep `SeriesSums` per reading and pass the scale factor into `jumps_about`. I prefer this to a fixed absolute flicker threshold. That would ignore the note tolerance and would treat `u8[0] * 10`, flickering by 10, the same as `u8[0]`. The test must show that scaled case still doubted against a tolerance of 5.

The second wrong doubt is a low byte that wraps. Whether that roughness is innocent depends on the field. If the field is known to reach beyond 255 and the byte is the low part of a smooth wider reading of the same key, its jumps are wrap-arounds. If one byte can hold the whole field, for example a field whose largest value is 200, the excuse does not apply. I gather the average note tolerance, the smoothest roughness and the bytes that wrap into a `FieldMotion` built by `field_motion` from the key's candidates. `KeyAnswer` carries it in place of the bare `smoothest`, and `Judge` holds a reference to it. The details of how `field_motion` picks wrapping bytes still need care, probably only from undoubted varying two-byte candidates.

The missing doubt is the minutes-and-seconds form. If the seconds byte ever reads above 59 while the minutes byte changes, the value leaps whenever the minutes tick, so it cannot be real time. If the minutes byte never changes, the seconds byte is just a value and the reading is fine. This needs the highest value each series reaches, so `SeriesSums` gains `highest`, filled in both summing paths. `StreamBytes` gains `changes` and `seconds_past_minute`, and a combined `doubted` so `Judge` stops repeating the byte checks. The `DoubtKind::Jumps` comment and the file header should say this. The doubt text names the byte, its top value and the 59.

One existing ranking expectation moves. Once the minutes-seconds reading `(u8[1] * 60 + u8[0]) / 100` is doubted, `u8[1]` becomes the next reading named after the recommendation. A new ranking case should show the flickering steady value recommended and undoubted.

The test helper `judged` needs to accept a motion and the field's largest value, setting `facts.known` and `facts.max`. A table test over one ride should cover several cases. These are flicker with and without tolerance, the scaled flicker, and a fast but smooth u16le swing. They also include its low byte alone, with wrapping against a field of 3000, and with wrapping against a field of 200. The last two are minutes-seconds with changing minutes and with constant minutes.